The driver keeps its own copy of the protocol pointer. A mode chain swaps the device's protocol, and the copy stays stale until someone remembers to resync it. Until then, code asking the driver for the protocol, or handing it a new channel, works on the old object. The driver should always report and use the protocol the device currently holds.

Today TCommonDriver stores fProto and pushes it into the device in SetProto and SetDevice. When TDev740 changes protocol during a mode chain, for example ChangeProto to prOrvex or pr20, only the device's pointer moves. fProto keeps the old object until SyncProtos copies it back. Proto() and SetCanal read fProto, so between a chain and a resync they see the wrong protocol, and a new canal goes to a protocol nobody uses. Calling SyncProtos from more places would only narrow that window. It is better to give the device ownership once it exists, have Proto() answer through fDev->Proto(), and drop SyncProtos.

fProto then only holds the protocol while there is no device. SetProto routes to the device when there is one and to fProto otherwise. SetDevice takes the current Proto(), resets fProto and hands the protocol to the new device. If the device is set to null, the protocol goes back into fProto so it is not lost. SetCanal goes through Proto(). Callers of SyncProtos need a look to remove them. A test should check that after EnterSetupMode the driver's Proto() is prOrvex with no resync.